When a malformed FB2 file contains bytes that are not valid UTF-8, the parser lets those raw bytes pass through into the book's lines. Such bytes should instead show up as the Unicode replacement character, so the text stays valid UTF-8, and the parser's warning should still be reported to the reader.

BookLines::AppendText walks the incoming string byte by byte and handles control characters and line breaks. It assumes its input is already UTF-8. When the XML parser recovers from a document that is not proper UTF-8, it warns ("Input is not proper UTF-8, indicate encoding !"), but it still probably hands the bad bytes on, and they end up in the stored line. I would rather clean this up at the one place where text goes into the lines than in each reader. So AppendText scans with FindInvalidUtf8. It appends the valid prefix, then U+FFFD, drops one byte, and repeats. The old per-byte loop becomes a private AppendValidText, declared in the header. Because each invalid byte is replaced on its own, a byte sequence that is cut short gives one replacement character for each byte.

The test feeds a second D0 straight after a first D0, then a stray B7 after a space. It checks that there is a single line and that it starts with "Да" followed by U+FFFD. It also pins the exact first warning, byte dump included.